Running a start script with -Script and asking for debugging only logs "Script debugging is not available yet" and then runs the script without the debugger. Start scripts should be able to run under the script debugger whenever a debugger window can be shown. When no window is available, as in a headless run, they should warn and run normally. Start scripts should also be ordinary script tasks, like any other script, rather than a one-off runner.

Today TStartScripts keeps its own TStartScriptTask, a friend class that owns an runtime::TMxTask and a script::TScriptRun. On each step it feeds the interpreter one slice, turns Waiting into a task sleep, writes the operand stack to result_out when the script finishes, and catches exceptions to show an error box and report RuntimeError through Ended(TOutcome). Because the runner is private, it cannot be attached to the debugger, so Run simply ignores `debug` after logging a warning. The storage manager can now make tasks through an announced factory (CreateScriptTask), and that is the way to get a debuggable task without the shell depending on the task library directly.

I'll hold the tasks as scripttasks::TScriptTaskInterface, forward-declared in the header, and drop the friend and the private class. Ended then takes the finished task and result_out, and it pulls the outcome and the stack from the task itself. Run checks scripttasks::DebuggerWindowAvailable() and clears `debug` with a warning when no window is available. It then creates the task, calls SetDebug and LoadScript, and treats a load failure as Unreadable with an error box, as before. If no factory has been announced, CreateScriptTask throws, and that lands in the same catch. The Qt front end still has to register the debugger view factory and clear it on shutdown.

Tests should cover several cases: headless debug logs the warning and still runs; an unreadable file counts as one start script and yields Unreadable; a runtime failure shows its message and worsens the outcome; and the final operand stack still reaches result_out.